The line-continuation backslashes in the HARMOVIA_RATIO macro sit far past the column the rest of the code uses, which is out of step with the project's formatting. That makes the definition noisy to read and produces churn whenever a formatter runs. Realign them to match normal formatting, with no change in behaviour.

HARMOVIA_RATIO expands to a static const bool, named through HARMOVIA_RATIO_CONCAT with the __LINE__ suffix, which is set from an immediately invoked lambda. The lambda calls ::harmovia::bench::AddRatio with name, numerator and denominator and returns true, so a ratio gets registered during static initialization. Nothing about that is wrong. The only problem is layout: the trailing backslashes are padded out to a column wider than the longest line of the macro, probably wider than what a formatter would emit.

I'll pull the backslashes in so they line up just past the longest line, which is the lambda opener. I won't reflow the body or rename anything, because that would turn a pure whitespace cleanup into a real code change. The macro tokens stay identical, so the expansion and its registration behaviour stay the same. The __LINE__-based naming is not touched. Existing builds and benchmarks that use the macro are enough to check it. A new test would add nothing.